The simulated channel data stream's log category string "SimulatedChannelDataStream" is spelled out separately in several source files. If someone changes it in one place and misses another, messages from parts of the stream would land under different categories. It should be defined once and shared by all of them.

Right now this file keeps its own kLogCategory in an anonymous namespace, and pulsesOnGl passes it to chosenPath along with kPulsePathVariable. The noise path in the frame image math does the same with its own copy. The stream class, the SIMUS cache and the script runner each declare the literal as well. All of these copies happen to agree today, but nothing makes them agree. The header of fixed messages already says in its comment that it belongs to the category "SimulatedChannelDataStream", so that is the natural home for the one definition. I'll add logCategory to the messages namespace, include that header here, drop the local constant, and pass messages::logCategory directly.

In the other files, some keep a local alias (kLogCategory or logCategory) that now points at the shared constant. That keeps their call sites unchanged. Behaviour should not change, because the string value stays the same. A test could check that the path choice for pulses and for noise still logs under "SimulatedChannelDataStream". Building the project is the main check that every copy is gone.